The cash flow chart's 3D view can be turned with the mouse, but no screenshot or check covers a turned view. A turn about the corner can swing the chart partly off the window. The screenshot program should also save the monthly 3D chart after a turn, so that the docs show it and a regression becomes visible.

Today the shot program sets the chart window to "Weekly" with the line on top in 3D, then switches to months in 2D and saves cashflow-monthly-2d. It then renders the printed page. Nothing captures the view after rotation. In TCashFlowChart::ApplyLook the turn is being changed to rotate about the chart's centre and to shrink until it fits, and that fix needs a picture to prove it. After the 2D shot I go back to 3D through ThreeDBtn, check RotateBtn, and call window.Rotate(8, 20) directly rather than faking mouse drags, because offscreen event synthesis is fragile. I save the result as cashflow-monthly-turned and fold its result into the saved flag like the other shots.

I probably need Rotate and ResetView reachable from the shot code, and their access still needs a look. I call ResetView afterwards so the printed-page shot, which follows, does not inherit the turn. The header comment has to list the new image. A reviewer should see that the turned chart stays fully in the window and is not clipped.